When the bundled control page is served, some of its template tags come through to the browser unexpanded, so the page shows raw "<<<...>>>" text and is missing an object list. Every tag on that page should be filled in, so one page can offer both a radio-button and a check-box object list.

Today `expandViz` finds only the first "<<<viz>>>" in the page. It looks for an optional "<<<radio>>>" or "<<<check>>>" suffix, replaces the tag with `objectListHtml` of the matching type, and returns. Any later "<<<viz>>>" is left as literal text. The bundled page probably carries more than one of these tags, which is why it cannot work as shipped. I'll turn the body into a loop that keeps searching until `find` returns npos. Each match keeps its own radio or check type. The easy version would rescan from the start of the page after each replacement. I won't do that, because if an object list ever contains "<<<viz>>>" it would be expanded again, possibly forever. Instead I resume at `at + list.size()`, so inserted text is never scanned again. The "No visual objects are loaded" fallback for a null engine stays as it is.

The header comment on the tag list has to say that every "<<<viz>>>" is expanded, not just the first. For the test, I'll serve the real bundled kestrel.html with a settings file and one object loaded. Then I'll assert that no "<<<" survives anywhere in the body, and that the object input, the command values, the config value for "speed" and the snapshot link all appear.